Control-array element names, like the ones for the SPI clock speed radio buttons, are built by more than one helper spread across the UI code. One of them is a local copy in the raw message sender view. Views that create these controls and views that later look them up by name need to produce identical names. A single shared way of naming elements would keep them in agreement.

Right now FrmSpiClockSpeed names each optSpiClkSpeed radio button through ArrayName. RawMessageSenderView has its own local element() helper that formats names as "name_index", and it uses that helper to find controls such as tbRawMsgHex and optRawDevicetype inside the frame. Another part of the UI creates those same controls with ArrayName. So the lookup only works as long as the two helpers happen to format names the same way. I want one helper in core/ControlNames.h, ElementName<QString>, that every site uses. It is templated on the string type, so I think core code can use it with a non-Qt string.

In this file I include the header and swap ArrayName for ElementName<QString>. The same swap goes into the balance dialogs, the main window menus and pages, and the raw message sender, where I also delete element(). I still need to check whether ArrayName has any other callers, and whether it can be retired. A test should build a few names with ElementName, including index 0 and a two-digit index, and assert the exact format. It should also look up one created control by name to prove both sides agree.